On the Dolv, pressing the mouse's own DPI button does not reliably move the selected level on the advanced settings page after a replug. The library's own reader thread takes some of the button reports, so the page misses them. The Mesk page follows the button every time. We want the Dolv page to follow its DPI button just as reliably, so the page always shows the level the mouse is really on. The walkthrough test should check this for both families instead of skipping the Dolv.

Today the shared walkthrough in WalkThePage carries a per-family flag, libraryReadsButtons. It is true for kDolv and false for kMesk. After the unplug and replug step, the test clicks advanced_Settings and presses the simulated "dpi" button. It only waits for result_DPI3_check to be selected when that flag is false. The comment says why: on the Dolv, the library reads the same reports on a thread of its own, and the page only gets the reports that thread leaves over. So the test skips the one case a user would notice. The page can sit on a stale level for presses the reader thread consumed.

The cause is the report split, not the page. Fixing it belongs in the Dolv reader. When nobody has asked for the reader's callbacks, it should leave every report to the change poll the page relies on. The library-side test that presses the DPI button eight times and expects each press polled is meant to pin that down. I would rather fix the reader than make the page poll harder or guess the level from the device afterwards. Polling harder still loses the race, and guessing would hide the real disagreement. I still need to check that the page never installs a reader callback. If it did, the split would come back.

Once the reader behaves, the flag has no remaining use. I drop libraryReadsButtons from Family and from both initialisers, and I make the wait unconditional with the same 3000 ms PumpUntil. The comment should now say that the Dolv follows too, even though its library has a reader thread for the same reports. The test then pins down that a single hardware DPI press after a replug reaches the page on both families.